When a user types into a record screen's box, such as a customer name that autocompletes, and then closes the screen without leaving the box, answering Yes to "save changes?" should store what the screen shows. The screen should settle that box exactly as Tab or the Save command would. It should also keep the screen open if the box refuses. Today Yes runs Save without this.

In the LeaveChecks header, settle() is private. It is the step a command runs first: the check of the box the user was in, if that check has not run since the user left the box. The close rule's Yes branch only calls m_save(), so a customer typed and completed but never left is not looked up. Yes then stores the old customer. The rule needs to settle each screen's LeaveChecks before Save, so settle() has to become public. I am not reimplementing the focus walk in the close rule. That would duplicate the pending-box logic.

The edge case is that the question's window may still hold the focus when Yes is answered. So settle() must fall back to the focus widget the screen's window will get back, and the doc should say so. Settling is skipped while a command already runs, because Find or New settled when it began. A test should type "Bro" in the customer box and close by the Close button, Esc, Alt+F4 and the close box, in English and French. It should then check that customer_id becomes Brown's.